When a text field or text view is given a custom input view, an input accessory view, or both, the keyboard show notification still reports the frame of the standard system keyboard. Screens that move their content out of the keyboard's way therefore use the wrong height: a short custom picker leaves too big a gap, and an accessory bar ends up covered. The keyboard frame that observers receive should match what is actually on screen. That is the custom input view's height in place of the standard keyboard, plus the accessory view's height on top. This should hold for both text fields and text views.

The text field tests watch the keyboard's will-show and will-hide notifications. For each one they record "Show" or "Hide" and the y origin of the end frame, and they check that the animation duration is 0.25. Against the 568-point-tall window, that origin is the window height minus whatever height the responder reports for the keyboard. The existing test, FirstResponderMovesAndKeyboardFollows, exercises the plain case. Nothing checks what happens when a field has a custom inputView or inputAccessoryView. My guess is that the height comes straight from Keyboard::height no matter what views are attached, and that is the bug.

The fix is to have each editable responder compute its own keyboard height. If inputView_ is set, use its frame height; otherwise use Keyboard::height. Then add the accessory view's frame height when one is present. I'm putting this on TextField and on TextView, next to the inputView_ and inputAccessoryView_ members each class already owns. I considered a single shared helper in the keyboard code, but it would have to learn about both classes' private views. Two small, identical methods are simpler than that. The code that builds the show notification will then need to ask the first responder for this height. That call site still needs a look to make sure it is the only place a height is produced.

The rule covers a few combinations. An accessory alone sits on top of the standard keyboard. An input view alone replaces the keyboard and adds nothing. With neither, the result must stay exactly Keyboard::height, so the existing expectations don't move. The height comes from the view's frame, so a custom view with zero height still shows the accessory, and the reported frame is just the accessory.

While I'm in these files, the Utf16 header now lives under platform/foundation instead of platform/ui. Every include has to follow it, including the one in this test file. The formatter's current style also reorders the test's includes so the header under test sits alphabetically with the others. It indents access specifiers by two spaces and wraps lines that run past the column limit. None of this changes behaviour.

The new test, AnInputViewSetsTheKeyboardHeight, adds a field with a 180-point input view and a 44-point accessory view, then makes it first responder. It expects exactly one recorded notification, "Show 344": 568 minus 180 minus 44. That checks both that the input view replaces the standard height and that the accessory adds to it. Because it compares the whole vector, it also rules out any extra or duplicate notification. The observer's 0.25-second duration check still runs for this notification too.